Rebuilding the QA plan gets slower as displays and history grow. For each display the rebuild reads its settings, the ambient preference, its postponements, and its model and serial number in separate queries. It reads that display's whole QA history even when only recent runs matter. It also rewrites the "all_qa_steps_ok" status even when the value has not changed. The rebuild should read these things once, stop reading history once the planned steps have what they need, and write only when the status changes. The plan and statuses it produces must stay exactly the same.

Today each display in `RefreshFullInfo` costs a batch of small reads. `GetDisplayRestriction` builds a `DBDisplays` and a `DBPreferences` and asks them for DisplayTechnology, TypeOfDisplay, AmbientStable and BacklightStabilization. `fillExceptionsToCalculator` walks `QASchedulingGroups().beginExceptions(displayId)`. `saveTables` reads Model and SerialNumber again. `refreshQAStatuses` always calls `SetStatusInfo` for all_qa_steps_ok. On top of that, `fillPreviousRunDataToCalculator` calls the three-argument `history.stepRuns`, which covers every step of the display across its full history. Across many displays this adds up to a lot of statements, and many of them repeat the same reads.

My plan is to load the display facts once at the start of the rebuild, in a `loadDisplayFacts` method. It runs one query over DisplayInfo limited to the five names the planner uses, one over the exceptions table, and one over StatusDisplays for all_qa_steps_ok. It reads the AmbientStable preference once. A `m_factsLoaded` flag selects the cached values. A `displayInfo` helper falls back to `DBDisplays().getDisplayInfo` when the flag is off, so callers outside a rebuild keep today's behaviour. A `qScopeGuard` clears the flag when `RefreshFullInfo` returns, so the facts never outlive the rebuild that loaded them. I still construct `DBDisplays` and `DBStatusDisplays` before querying because their constructors probably make sure the tables exist; the raw SELECTs could fail on a fresh database otherwise.

The cached values must match what a single read returns. A display can probably have more than one row for a name, so I order by rowid and keep the first value, which I expect matches what `getDisplayInfo` returns for one name. That still deserves a check. StatusDisplays gets the same first-row rule. For the status write, I compare the new value against the cached one and skip the write when they are equal. I use "none" as the default so that a display with no stored row still gets written.

For history, I use the new `stepRuns` overload. It walks the rows newest first and stops once every step in `settle` has its last run, result and last success. It then fills in the last run of any `lastOf` step the walk did not reach. I pass the calculator's `plannedStepIds()` as `settle` and the classification's `stepIds()` as `lastOf`, because `refreshQAStatuses` needs the last result of every classification step while the plan only needs the planned ones. The planned steps probably depend on the restriction mask, so `setDisplayRestriction` has to move before the history read. If the calculator has no classification, `lastOf` is empty. I also need a `classification()` getter on the calculator to reach it.

I am not loading history for all displays up front. Each display's walk runs along its own index and ends early, so a shared bulk read would read more than it saves. The old three-argument `stepRuns` stays for callers that need everything.

Tests should check several things. A rebuild produces the same plan rows and statuses as before, including for displays with duplicate DisplayInfo rows and with postponements. all_qa_steps_ok is written when missing or changed and left alone when equal. Calls to `GetDisplayRestriction` outside a rebuild still read the database live. For planned steps, the early-ending walk reports the same last run, result and last success as the full read, including a passed step inside a failed acceptance run not counting as a success. Every classification step still gets its last result even if it was never planned.